The Windows process tests are flaky. The cancellation case in ContextEndTerminatesTheProgram cancels after a fixed 200ms sleep. On a slow or loaded machine the child may not have started by then, so the test checks something other than cancelling a running program. The same case also asserts a wall-clock bound, which is timing-dependent as well. The test should cancel only once the child is known to be running. It should show that the child was terminated rather than waited out without timing the run. The file also carries its own wide-to-UTF-8 conversion helper, which should use the shared one instead.

This Windows test file re-runs the test binary as a child with VONRA_TEST_PROCESS_CHILD set. In ContextEndTerminatesTheProgram the first half runs the "sleep" child under a 500ms timeout. It checks kDeadlineExceeded and "exit status 1", and it also checks that the call returned in under 30 seconds of steady_clock time. The second half starts a thread that sleeps 200ms and then cancels, while RunAttached runs the same "sleep" child. Both halves depend on timing. The 200ms guess is the worse of the two, because nothing guarantees the child process has even been created and started sleeping when cancel fires.

The fix is to let the child say when it is running. I extend the "sleep" verb to take an optional path: if rest is non-empty, the child writes a mark into that file before its 60-second sleep. The canceller then waits on support::Eventually until the file exists, with a 60s limit, and only then calls cancel. The scratch directory comes from support::TempHome, and its Root() gives the path. The POSIX counterpart of this test appears to be moving to the same shape, with touch on a marker file and then Eventually, so the two platforms stay alike. The lambda now captures by reference to see `started`. That is fine because canceller.join() runs before the scope ends.

I considered keeping the wall-clock check in the timeout half, but "exit status 1" already carries that meaning. A child left to finish its minute of sleep would end with status 0, so status 1 means it was terminated rather than waited out. I replace the timing assertion with a comment that says so, and drop the `started` time point, which also frees the name for the marker path.

Edge cases: the child's argument comes through the command line, so `started.string()` must survive quoting if the temp path has spaces. The "sleep" branch takes everything after the verb as `rest`, presumably the same way "write PATH" does. Whether the child command line quotes a path containing spaces is worth confirming. If the child never starts, Eventually gives up after its 60s limit, cancel still runs, and the assertions report the failure instead of hanging forever. The mark is written with a plain ofstream, and the test only checks that the file exists, so a partial write does not matter. Another point to confirm is that the 60s wait passed to Eventually does not outlast the child's own sleep badly. Both are a minute, and cancel is called either way.

Separately, the file-local utf8() wrapper around WideCharToMultiByte duplicates what base/wide_text.h offers. I include that header and use UTF8FromWide in the "args" child, which keeps the hex dump of each argument unchanged. The test should then pin down that cancelling a running child yields kCanceled, and that the deadline case reports kDeadlineExceeded with "exit status 1", without any timing assertion.